The decrypt pane tests check that choosing a file that is not a package disarms the pane, but only by calling decrypt() on the pane directly, in a standalone test apart from the table of runs. Nothing checks what a user actually does: press Return in the password field while the Decrypt button is off. If that still decrypted the earlier package, no test would notice. I want the refusal case covered as an ordinary run, so that it reports no file selected and leaves the files untouched. The run must be driven through Return in the password field rather than the button.

Today the refusal behaviour lives in onlyAChosenPackageReplacesThePreparedOne. That test chooses one package, then a second in a separate "other/" folder, and checks that fileD, folderD and the hint follow the second. It then chooses notes.txt and checks that selectedD is false, the "service" button is disabled and the shown widgets are "hint placeholder". Finally it types "pw" and calls pane->decrypt() directly, expecting kNoFile and an untouched "other/" folder. The direct call goes around the UI. The path a user would actually take while the button is greyed out is Return in the password field, and that path is never exercised.

The parameterized Running suite already does what I want for every other outcome. It chooses the package, snapshots it, presses once per entry in presses, and waits for idle. Then it compares the status, the log lines since the mark, the folder entries, the restored file name and the shown widgets. A refused-file run belongs in that table rather than in a hand-rolled test with its own assertions. So I am adding a refusedAfter flag to RunCase, next to chosen. When it is set, the run chooses env.file("notes.txt", "notes") right after the package, and each press becomes QTest::keyClick on child("password") with Qt::Key_Return instead of click("service"). Clicking a disabled button would prove little, because Qt swallows the click. Return in the field is the way that could slip past a disabled button if the pane wires returnPressed straight to decrypt without checking that it is armed.

The new row, refusedFileAfterThePackage, expects the following: the kNoFile status, the single log line "no file selected", a work folder holding only notes.txt with "notes", no restored file name, and "hint placeholder" shown. The snapshot taken before the presses should still pin the package as unchanged. That replaces the old test's check that the package folder kept only report.lockfern. Every existing row gains an explicit false in the new field, so the aggregate initialisers stay aligned. I am widening the comment on chosen to say what refusedAfter adds.

Having one flag switch both the extra choose and the way of pressing is a deliberate coupling. The only case that needs Return is the one where the button is off. Keeping it to a single boolean avoids a second column that every row would have to fill. If a later case wants Return on an armed pane, that is the time to split it.

Dropping the standalone test also drops its first half, which checks that a second chosen package replaces the first, with fileD, folderD and the hint following it. I think the Preparing cases probably cover choosing a package and the values the pane takes from it. Still, whether one of them chooses a package over an already prepared one needs a look. If none does, a row there should carry that check rather than this run table. The status and "hint placeholder" checks from the old test carry over into the new row. The old test's separate assertions on selectedD and on the "service" button being disabled do not. I need to check whether anything else still asserts those.

The test I want has to show four things. After a refusal, Return in the password field does not decrypt the earlier package. The pane reports no file selected. Nothing new appears in the work folder beyond the refused file itself. The pane falls back to showing only the hint and placeholder.